When a music list scrolls, for example by keyboard, wheel or a programmatic scroll, the row that was hovered stays marked as hovered even though it is no longer under the mouse pointer. The hover highlight and any hover-driven behaviour then point at the wrong row until the mouse moves. Scrolling should clear the hover whenever the hovered row no longer contains the pointer.

Right now TDisplayListView::PlacePanel only moves the panel by setting its top to FHeaderHeight - FScrollOffset. Hover state is held by the TOxaImage control and is only re-evaluated on mouse events. So when the content moves under a stationary pointer, the control's Hovered() still returns the old row. The fix belongs where the panel is repositioned. After SetBounds, I look at the control's hovered object. If it is a TDisplayListViewItem belonging to this list, I map the current cursor position into the row's coordinates. If the point falls outside [0, Width) by [0, Height), I call SetHovered(nullptr). I deliberately don't try to pick the new row under the pointer. That needs proper hit testing, and the next mouse move handles it. Clearing stale state is the minimal correct step.

Edge cases: there may be no control yet, the hovered object may be from another list or may not be a row, and GetCursorPos may fail. All of these return early. The bounds are half-open, so the row's last pixel line still counts as inside. The test should pin exactly that boundary. With the pointer on the row's last line (kMusicRowHeight - 1), a scroll offset of 0 keeps the hover and an offset of 1 drops it.